When the disk fills, the held-records store gives its reserve back by freeing it. Any other writer on the disk can then take those blocks, such as a database or the other store, so records can still be refused. A settlement can also fail on a full disk and bring settled records back at the next launch. Only the records should be able to spend the reserve. It has to stay sound after a crash or power cut, and settling has to work on a full disk. Odd things left at the reserve's path should be left alone, as they already are at the records' path.

Today the reserve is a file kept beside the records while the disk has room. When an append meets a full disk, the store frees that file, which `reserveGivenBack()` reports, and the next records go into the space it left. The present test checks that twenty 1000-byte records get in after `fillLeaving(0)`, that the store later refuses with "No space", and that the reserve is made again once the records are settled. It never asks who got the freed blocks. Between the unlink and our write, any other process on the disk can take them, so the reserve does not really belong to the records. I want the records written into the reserve file's own allocated blocks. Then the reserve is spent by records and by nothing else, and `reserveGivenBack()` gives way to a `reserveReady()` that says whether it can still take records.

That is the reason for preferring in-place writes over a smarter unlink-then-write: no ordering of unlink and write closes that gap. Writing in place brings its own problems, though. On btrfs, which copies on write, a write into existing blocks still allocates. The full-disk test therefore has to run on ext2, ext4 and btrfs. After each record it must check that another writer cannot take even 4096 bytes. It must also check that the reserve holds exactly as many records as fit, which is the reserve size minus the "held records 1\n" header, divided by the record size plus 25 bytes of framing.

Settling on a full disk is the next gap. A settlement record needs room, and on a full disk there may be none. The store then has to strike the settled record in place by rewriting its header's kind, which the implementation side adds as `Struck`. The test has to pin down the case where the file ends exactly on a 4096-byte block, so a settlement would need a new block. In that case the settled record must not come back at the next launch and the record beside it must. Batches need the same guarantee inside the reserve: each record is findable where it was written, and a batch too large for what is left writes nothing. A settlement that empties the reserve while the disk is still full has to make its blocks the reserve again.

Crash states multiply once records live in the reserve's blocks. The reserve may have been cut short while it was made. A file of settled records may have been turned into the reserve but not emptied yet. A reserve may have been renamed into place without taking any record. Or it may be an earlier version's reserve of zeros. Each of these has to come out of `takeUp()` empty and ready, and none of the old settled records may come back. I also want a header whose length was damaged to swallow the record behind it exactly to be caught by the header checksum, so that the record behind it stays readable.

The reserve's path needs the same treatment the records' path already gets: a directory, a FIFO, a link or someone's file stays as it was, and the store moves to a "-2" beside it. I will reuse a shared odd-things helper, `oddThingsAtAPath`. Some of those cases only work as a normal user, so I will drop the permission override for them. The same helper should serve the pending-row-deletions tests and an end-to-end agent test. Records left at "-2" must still be taken up and settled once the path is usable again, rather than coming back at every launch.

The last property to test is durability counting: appending the first record costs two syncs, one for the record and one for the directory of the new file. Each later record costs one sync, and a settlement costs one.